Importing a large archive is slow because unpacking and parsing run one after the other on a single core. While the importer parses a chunk of a big entry, decompression sits idle, and while libzip inflates, the parser waits. On multi-core machines most of the processor goes unused, and big exports take much longer than they need to. Reading a large entry from the zip archive should let decompression of what comes next overlap with processing of what has already arrived. Memory use must stay small and bounded. Error reporting for damaged entries must not change, and small entries should behave as they do today.

Today ZipArchive::Entry::Read calls zip_fread directly on the entry's zip_file into the caller's buffer. Every byte the importer sees is inflated on the caller's thread at the moment it asks for it. A failed read (a negative return) turns into a ReadStatus::Fail with the "kan niet uitgepakt worden" message. For a multi-megabyte entry that means the parser and the inflater never run at the same time, and that is where the time goes.

I want a producer on its own thread that inflates the entry in fixed pieces of 1 MiB, running a bounded number of pieces ahead of the reader. Four pieces caps the extra memory at about 4 MiB. I put this behind a small private ReadAhead struct owned by the Entry. A new Unpacked method picks between it and plain zip_fread, so Read keeps its error handling and byte accounting untouched. Read-ahead only starts when the declared size is at least kReadAheadFrom, which is 4 MiB, and only when zip_fopen_index succeeded. For small entries a thread is more overhead than it saves.

The alternatives the code suggests are weaker. I could make one zip_fread call bigger, but it would still be serial. I could inflate the whole entry into memory first, but that throws away the memory bound and the limits the archive enforces. A bounded queue keeps the overlap and the cap.

The protocol carries most of the risk. The worker takes a spare buffer if one is there, reads without the lock, then waits under the mutex until the queue has room or stop is set. A zero read marks done, and a negative read also sets failed. The consumer's Read mirrors zip_fread's contract: bytes copied, 0 at the end, -1 on failure. Once the queue has drained after done, it returns -1 or 0 depending on failed, so the existing Fail path still fires. Buffers go back to spare so allocations don't churn. Each pop from the queue notifies the worker so it can go on.

Shutdown is the subtle part. The Entry destructor must reset ahead_ before zip_fclose, because the worker holds the raw zip_file. ReadAhead's destructor sets stop, notifies and joins. If the worker is in the middle of zip_fread, the join waits until that piece finishes. That is acceptable, but it means destroying an entry early costs one piece of inflation. The libzip handle is used by exactly one thread at a time after StartReadAhead, since Read no longer touches file_ directly. Whether other calls on the same zip_t from the main thread during read-ahead are allowed still needs a look.

Tests should pin down a few things. A large entry read in odd-sized chunks has to yield exactly the same bytes and the same end-of-data as direct reads, and an entry just under the threshold has to keep the old path. A corrupted large entry must still produce the damaged-file status rather than a silent short read. Destroying an entry halfway through, with the worker blocked on a full queue, must not hang or crash.